While a track is rendered, the output is written synchronously: each time the buffer fills, the renderer stops reading sources until the write returns. Reading and writing take turns instead of overlapping, so a track takes about as long as the two combined. On slow destinations this makes rendering noticeably slower than it needs to be. The output should be written alongside the reading, with the same bytes and the same aligned write pattern as today. Write errors and cancellation must still be reported correctly. There should also be a way to switch the overlap off when measuring.

Today `TrackRenderer` has a single page-aligned output buffer of `kOutBytes` (1 MiB). Its bytes sit at their file position modulo the buffer size, so every write after the first starts at a multiple of that size. `Flush` calls `out_->Write` directly on `[outFrom_, outTo_)` and wraps to 0 when the buffer is full. The renderer's thread therefore does every write itself, and while a write blocks, no source blocks are read. That serialization is the whole cost I want to remove.

A bigger buffer would not help, because it only makes the stalls rarer and longer. I'll add a small `OutputWriter` instead: one thread with a FIFO of jobs, each job being a `WaveWriter*`, a pointer and a count. A single thread keeps the writes in order and never calls `WaveWriter` concurrently. The renderer rotates through `kOutBuffers` = 3 buffers, and I'll halve `kOutBytes` to 512 KiB so memory grows only modestly while keeping the modulo-alignment scheme unchanged. `Flush` hands over `[outFrom_, outTo_)` instead of writing it. A partial hand leaves the renderer filling the same buffer past `outTo_`, which is disjoint from the bytes being written, so that is fine.

On a full buffer, `Flush` moves to the next buffer and waits until the writes up to `handed - (kOutBuffers - 1)` are done. Every buffer that fills gets at least one hand before the rotation away from it. So the other two buffers probably account for at least the last two hands, and the reused buffer's final write is no later than that number. I should double-check this bound, especially when a buffer's last bytes were already handed by an earlier partial flush.

Failure handling needs care. The writer records a sticky `failed_`, and `WaitFor` returns false once any write has failed. The comment I'll leave assumes `WaveWriter` itself refuses writes after a failed one, so later queued jobs should be harmless, but that assumption needs a look. `CloseOutput` must call a new `Settle` after `Flush` and before `out_->Close()`, so nothing is still in flight when the file is closed. `Fail` must also settle before reading `out_->Error()`. Otherwise it races with the writer thread and may report cancellation or EIO instead of the real errno. `Reset` clears the failure for the next output, and it is valid only because the previous output was settled in `CloseOutput`. With `Fail` now settling, every hand to the writer for a given output should be finished by the time that output's file is closed.

Thread creation can throw `std::system_error`. I'll catch that once, remember it in `writerTried_`, and fall back to writing on the renderer's thread with a single buffer, which is the old path. A `TRACKHAUL_WRITER` switch alongside the existing tuning variables turns the writer off for measuring. The header declares `OutputWriter` forward, and `writer_` must come after `out_` and `outMemory_` so that it is destroyed first. The writer's destructor only stops once the queue is empty, so pending jobs never touch freed buffers or a destroyed output. `std::thread` is declared last in the class so the thread starts only after the mutex and queue exist.

Tests should check that output files are byte-identical with the writer on and off, across several tracks in one run so buffer reuse and `Reset` are exercised. They should check that every write except the first starts at a multiple of `kOutBytes`. A write failure injected mid-track should be reported with its real error, not EIO or "cancelled". Cancelling mid-track should still report cancellation and leave no write in flight at close.